The workspace's termination reports need a test for an application that restarts itself, the way Firefox does: on SIGTERM the old process starts a new copy of the program as its child and exits about a second later. The first process's end should be reported exactly once. The new process should then count as the running application, and its own later quit should be reported once too. Without this, double or missing reports could go unnoticed.

The existing tests already cover a relaunch through a helper that waits for the parent to end and then starts the program anew. That case reports each termination as "Relaunching|Relaunching". A self-restart is different. The old process spawns its successor directly, so for a moment the new process has the old application as its parent. The tracking has to treat it as its own application and not as a helper of the dying one. The fake app can already relaunch through a helper, but it cannot restart itself. The other file gives it a FAKE_APP_RESTART_ON_TERM mode. In that mode a SIGTERM handler sets a flag, the main loop forks and execs the program, sleeps 1.2 s and exits. The variable is unset first so the child does not inherit restart behaviour.

The new test launches the bundle with that variable and waits for exactly one running app under the sandbox. It records the app's pid and sends it SIGTERM. It then waits for exactly one termination report and checks that reportedBy(program) lists exactly one pid, different from the first one. After a settle wait it checks the count is still one, meaning the child's appearance and the parent's delayed exit cause no extra report. It then SIGKILLs the second pid and expects two reports, both "Restarting|Restarting".